Searching a table with a BLOB column gives results that depend on where the row is and which database holds it. A find over the rows already read matches text that happens to spell out in a BLOB's raw bytes. Past those rows, PostgreSQL matches the hex form it prints for bytea, and Oracle refuses the query outright. A "contains" filter on a BLOB behaves the same unreliable way. A long text whose cached start is short of the match is skipped in rows already read. Binary content should never count as text, text and long-text columns should always be searched in full, and a find should give the same answer near and far on SQLite, PostgreSQL and Oracle.

Today `TDataSet::FindRecord` treats any `data::DbBlob` cell the same way, whatever the column type. If the cell is whole, it searches `blob->head` as text. If it is not whole, it skips the cell, because "only the database knows the rest". Any other value in an `IsBlob()` field is skipped. This is wrong in two ways. A BLOB's bytes that happen to read as ASCII, such as "secret", are found among the rows already read. A CLOB or long text whose match lies past the cached start is never found near, even though the database would find it far. So the same search gives different answers depending on how far the cursor has read.

The database side is no better. PostgreSQL writes bytea out as hex text, so a "contains" on a BLOB there matches "cafe" or "00". Oracle rejects LOWER, UPPER or INSTR on a BLOB with ORA-00932. The rule should be one everywhere: a BLOB's bytes are no text, so a BLOB never matches a find and contains nothing under a filter. A BLOB still takes part in a view through its size. Text and long-text columns are searched in full, near and far.

Near, I skip any field whose `DataType()` is `ftBlob`, along with nulls. Other `IsBlob()` fields are long text, and I read them through a new `MemoText` helper. For a whole `DbBlob` it returns the head. For a missing one it returns nothing. Otherwise it opens a `data::BlobReader` for the cell and reads it in chunks, as the database would read the value to search it. It also covers a `BlobPtr`, which it reads in full, and a plain string. I considered searching only the cached head as before, but then near and far disagree, which is the very bug. Reading the rest costs time, but only for long-text cells whose cache holds just their start.

Far, the view layer has to leave BLOB columns out of `findColumns` and make a `Contains` filter on a BLOB match no row. Each dialect has to stop turning bytea into text for that. It also makes sense to let a dialect declare a column it cannot search at all, through a `SearchesText` hook. Oracle's LONG is such a column, so a find there should drop it and search the other columns instead of failing with ORA-00997. I still need to check how each driver builds its `Contains`. The Oracle test double should also refuse a BLOB inside LOWER, UPPER, INSTR, NLS_LOWER or NLS_UPPER with ORA-00932, so that the Oracle double fails the way the server does if a BLOB reaches such a function.

For the test I build a FILES table with NAME, a CLOB NOTE and a BLOB BODY. Four rows of note come first, then 200 fillers whose bytes hold "secret", "cafe" and a zero byte, then the four rows again, beyond the first read. One NOTE has 80 dots before "a cafe note", so it is longer than the start of a long text that the cache holds. I search for "secret", "cafe", "00", and "736563", the hex of "secret". For each, a `FindRecord` over all three columns from the top must list exactly the near and far rows that hold the text in NAME or NOTE, and never a filler.

Then I filter on each column in turn and gather the IDs. A text column gets its filter from `ParseFilter`. The BLOB gets an explicit `Contains`, as a program might ask, since parsing would probably turn it into a size condition. The sorted union must equal the same expected set. I run this on SQLite, PostgreSQL and Oracle, and first assert that the far rows are not yet read, so both paths are really exercised.